Two keyboard gaps remain on the main booking window. First, pressing Alt with a letter or digit that has no shortcut should do nothing in any box. It should not type that character or change the booking. At the same time, characters typed with AltGr (such as @ or é, including on layouts that report AltGr as Ctrl+Alt) must still type normally. Second, the gender box can only be set by clicking. A keyboard user should be able to Tab to it from the last name and then use Space to toggle it, or M/F to set it, just as a click does.

The main-window test already checks that mapped keys act once and never type their letter. It also checks that the gender box toggles between M and F on a mouse click and that the change is written into `state.CurrentRecord.Gender`. Nothing pins down what Alt with an unmapped letter or digit does inside a text box, and nothing drives the gender box from the keyboard. `PersGendTB_Click` ends by moving focus to `LastNameTB`. If a keyboard handler reused that path, a second Space would land in the last name as a blank. The key handling therefore has to keep focus in the gender box.

For the gender box, I want a key handler on `BookingFormPanel` that watches key presses on `PersGendTB`. Space toggles the way the click does, and M or F (either case) sets the value directly. Both update the text and the record, and the event is swallowed so the letter is never typed. I prefer this to routing keys through the click slot, because the slot's focus jump is exactly the wrong behaviour here. The test should Tab from `LastNameTB` and assert that focus arrives on `PersGendTB`. It should then walk a sequence of Space, Space, F, M, F, checking both the box text and the record after each key. Finally it should check that Shift+M still gives "M".

For the Alt keys, I'll lean on a shared test helper that visits every visible, enabled, editable line edit and plain-text edit in a window. It presses Alt with each given key, plus Alt+Shift with the first one, and reports any box whose text changed. On the main window I pass a string of letters and digits that leaves out the mapped shortcuts, probably the ones the earlier parts of this test already exercise. I expect an empty result, no message boxes, and an unchanged first name.

The edge case is AltGr. A blanket "drop anything with Alt" rule would break characters typed that way. The test should send Q with `GroupSwitchModifier` producing "@", and Q and E with Alt+Ctrl producing "@" and "é", into `MainFindTB`. It should then expect the text to read exactly "@@é". The same helper is probably worth running over the detail dialogs and the password window too, so the rule holds everywhere.